When a copy or move job copies files, folders and symlinks, the copies lose the source's owner, group and extended attributes. Users who copy between drives or back up data expect those to carry over as they do for times and mode. A move has a further problem: as files leave a source folder, that folder's modification time changes, so the target folder ends up with the time the move itself produced, not the one the folder had before. Copies should keep owner, group and extended attributes. A moved folder's target should get the times the source folder had before the move began.

Today a file copy made by BlockCopy sets the mode on each output and then hands the outputs to CloseOutputs, which probably stamps the times. A copied symlink gets only SetTimes. A folder's final step in ApplyFolderTimes stats the source and copies atime and mtime to the target and to the backup target. Nothing carries owner, group or xattrs. For a MOVE, that stat runs after the children have already been moved out, so it returns the changed mtime.

I will keep a CAttributeKeeper member in the operation and call it in three places. In BlockCopy it runs on every output, after the mode is set and before CloseOutputs, so the times that mark a copy as complete are written last. In CopySymlink it runs on the link itself, before SetTimes. In ApplyFolderTimes it runs on the target and on the backup target, also before SetTimes, because changing owner or attributes leaves the times alone and setting times leaves owner and attributes alone. The folder call uses the new path-based IFileSystem methods, which never follow links. By default those return kNotSupported, so the keeper has to accept that answer quietly. It also has to tolerate kNotPermitted for "user." attributes on links.

For the move times I record the source folder's atime and mtime in FolderFirstStep, before any child leaves, in a map keyed by item id, and only when move_ is set and the stat succeeds. ApplyFolderTimes takes the stored times and erases the entry, so the map holds only the folders above the current item. A resumed run has lost the map and falls back to the folder's current times, which is acceptable. I prefer this to stamping the times before the children move, because that stamp would be overwritten anyway. Tests should pin down that a moved folder's target mtime equals the original and that owner and xattr survive on files, links and folders. They should also check that a file system without support still copies, and that kSetOwner and kSetAttribute faults are handled.